Copying and pasting through the desktop clipboard assumes every document is Windows-1250. A UTF-8 or other non-1250 document loses or mangles characters, and any NUL byte cuts the text short. A copy between editors should keep every byte, the selection mode and the encoding, and other programs should still get correct Unicode text.

Right now put writes the plain text through FromAnsi. The private block is a mode byte, then the text, then a terminating zero. get reads that block up to the first NUL after the mode byte, and otherwise converts foreign text with ToAnsi. So the clipboard only works for Windows-1250 and truncates at a NUL. The buffer now holds lines in a chosen encoding and treats NUL as ordinary text, so these limits no longer fit. I'll pass the document's TOstEncoding into put and PlainText, and convert for other programs with ToUtf8. The private block will be the mode byte, an encoding byte, then the raw text with no terminator. Its length now comes from the block size, not a zero.

On get, I accept the block only when it has at least two bytes and the encoding byte is below kEncodingCount. Otherwise I fall back to the Unicode text, tagged Utf8. An old-style or foreign block is rejected this way, not misread. The Clipboard interface and every implementation change signature, including the broken-clipboard test double. KeyTranslation.h should no longer be needed here. Tests should round-trip text with embedded NULs and non-1250 characters and check that the mode and encoding survive. They should also check that an invalid encoding byte falls back to plain text.